In a small player, such as one cell of a 9-pane layout, the state text (for example the refusal message) is drawn from a little left of the middle. It runs off the right edge and is cut without any sign. The text should be read whole where it fits, or be visibly cut.

Today CMyStatic::paintEvent draws the text at x = width()/2 − 40 into a rect that is max(width(), 200) wide. In a narrow player, anything past the right edge is clipped silently, so a long message like the refusal loses its end and nobody can tell. I keep the usual starting point. Using QFontMetrics::horizontalAdvance I pull x left just far enough that the text ends at the right edge, and I clamp it at 0. If the text is wider than the whole player, I elide it on the right with elidedText into the width left from x. The ellipsis shows that something is missing.

The draw rect now spans width() − x so it stays inside the widget. Short texts in wide players land exactly where they did before. A test should set a 9-pane layout and put the player into the refused state. It should grab the display and check that the inked columns span close to the tight bounding width of the text. It should also check that the ink stops before the last pixel column.